The list-control header and the code around it mix two styles. Short guarded calls such as "if (m_backend) m_backend->SetRedraw(redraw);" sit on one line. The header comment and the GetColumnWidth accessor run past the line width the rest of the code keeps to. The result is inconsistent with the project's formatting and makes diffs noisy whenever a line is touched. I want these files brought in line with the project's formatting rules. No behaviour should change: every wrapper should still forward to the backend exactly as it does now.

Today this header wraps a list backend behind thin forwarding methods. Each void method, like SetItemText, InsertItem, DeleteItem, InsertColumn, SetExtendedStyle, SetColumnWidth, SetRedraw and Invalidate, checks m_backend and calls through, all on one line. The value-returning accessors use a ternary that falls back to an empty string, -1 or 0. The leading comment and the one-line body of GetColumnWidth are longer than the other lines. The same one-line habit shows up in the dialog code, for example in AutoSizeColumns, InsertEntry and ReverseRows. It also appears in the DDX helpers and CDialog methods.

The fix is purely a reformat. Every single-statement if gets its body on its own indented line. The over-long comment is split across two lines, and GetColumnWidth becomes a multi-line body. I considered adding braces or rewriting the guards around a shared helper, but that would go beyond layout and risk behaviour drift. Keeping the ternary accessors on one line where they fit matches what the formatter leaves alone. Short free functions like AfxGetAppName and CDialog::OnCancel in the other file also get expanded bodies, which suggests the rules no longer allow short functions on a single line. That setting probably needs checking in the project's format configuration.

Since nothing semantic changes, the null-backend fallbacks must stay exactly as they are: empty string, -1 from GetSelectionMark and GetHeaderItemCount, and 0 from GetColumnWidth. The existing tests should pass untouched. The useful check is that the build is clean and a format-check run reports no differences across the touched files.